Large prefaulted blocks are slower than they should be. The allocator writes a bookkeeping header at the start of each block's own mapping, so the first huge page is touched before the caller writes anything, and on virtual machines a first touch of a huge page costs milliseconds. Callers that reserve a generous bound for a scan and then find out the real size have no way to hand back the unused tail. When several large blocks fill side by side, the oldest is served first and the others fall behind. Large blocks should start untouched, be shrinkable, and be prefaulted evenly.

Today anything whose total, header included, exceeds CARVED_BLOCK_BYTES is handed to AllocateSingle. That maps a region of its own and puts the block 64 bytes in, behind a Header that holds the region pointer. Writing that header is the first touch of the region's first huge page, and it happens on the caller's thread before the caller has written anything. The block is also never huge-page aligned. Free finds the region by reading the header. The background thread serves m_singles strictly in arrival order through front and pop_front.

I want a large block to be exactly the region's base, with nothing written in front of it. Free and the size query still need its Region, so I keep a table, m_singleBlocks, mapping address to Region. I considered storing the header at the end of the mapping instead. That still writes to a page the caller has not reached, and it leaves no clean way to cut the tail off later. In Free and LargeBlockBytes the table is only consulted for huge-page-aligned pointers (MayBeSingle). A carved or C-heap block can land on such a boundary by chance, so a miss in the table has to fall back to the header path rather than be treated as an error. The threshold becomes a test on the caller's bytes against LARGE_BLOCK_BYTES, which is probably declared in the header, since callers need to know which blocks they may shrink. The old local constant goes away. Emplacing into the map can throw, so on bad_alloc I remove the entry and unmap the region, then return null, consistent with the other failure paths. With no header, atOnceEnd is simply filledAtOnce rounded down to STEP_BYTES. That way the step in which the caller's at-once part ends is the first the background thread makes present.

Shrinking exists because scan code reserves for the lines still to come and only later knows the real count; the reservation that test checks, FacetReserveForScan, is also being renamed to ReserveForScanLines. ShrinkLarge sets used to the new size and keeps whole huge pages only, with at least one even for zero bytes. The remainder cannot be unmapped on the caller's thread, because the background thread may be populating it right now. So the tail goes on a new m_trims list that Work drains first, between steps, keeping the rule that only that thread unmaps. The region's bytes, populated and atOnceEnd are clamped to the kept size. If that leaves the block wholly present, it also leaves m_singles, or Work would pick a region with nothing left to do.

LargeBlockBytes reports a large block's used size, or 0 for anything else. Callers can then tell whether shrinking applies without knowing the threshold.

For ordering I replace front-of-queue with NextSingle. It picks the block whose background-populated share, populated minus atOnceEnd relative to its size, is smallest. Blocks filled in parallel at rates in proportion to their sizes, such as a scan's vertices, positions, polygons and facets, then stay equally far ahead of their writers. A new block is not starved by an old one. Since removal is no longer from the front, the pop becomes an erase of that region.

Tests should pin down several things. A large block is huge-page aligned and LargeBlockBytes returns its size. A small or carved block reports 0 even when aligned. Freeing an aligned carved block still goes through its header. After ShrinkLarge the tail is unmapped once WaitIdle returns, and the kept part stays usable. Shrinking to zero keeps one page. Freeing a shrunk block releases its region.